The listing export formats each frame's debug line into a scratch string and then copies it into the output file's buffer. The listing is larger than the capture, so that second copy roughly doubles the cost. Lines should be formatted directly into the file's buffer, with identical output.

Today FormatDebugLine builds the line in a std::string and calls std::to_string for every frame length. ListingWriter::AppendFrame then hands that string to OutputFile::Write, which appends it to the block. I'll add an overload that writes at a caller's pointer and returns the length. A matching room bound covers six characters for "-32768", the " | " separator, three per byte, the spare byte the four-byte memcpy touches, and CR LF. The string overload becomes a thin wrapper, and the stdout path keeps using m_line. Lengths from 0 to 999 get a direct three-digit path. Other lengths keep the old zero-padding, so 1234 and "0-7" come out as before.

OutputFile needs a way to hand out room in its block and then confirm the bytes actually used. It should hand over the block first when the room would not fit. After a failure it should still give room but write nothing. Tests should pin both overloads to the same text, check that nothing is written past the room, and check that in-place streamed pieces, including long ones, arrive whole without the spare bytes.